The benchmark summary computes its load ratios from wall-clock time alone. On a machine that other programs keep busy, those numbers jump around and can flip a target between met and missed. The CPU-bound comparisons should use a steadier measure of the work done.

Right now CResultReporter::ReportRuns keeps, for each iteration run and each median aggregate without an error, only the adjusted real time divided by the time-unit multiplier, plus the counters. Seconds() returns the median of that real time. The load-to-read ratio and the per-byte linearity ratio are CPU-bound work that never waits, so scheduler noise from other processes shows up directly in them. I want to record the adjusted CPU time next to the real time, using the same unit divisor. I then expose it through a parallel CpuSeconds() that reuses Median with a different field selector, rather than swapping Seconds over to CPU time.

Swapping would be wrong for the durable save ratio, because writing and syncing spends its time waiting, and CPU time would hide exactly that. So the save ratio stays on Seconds, and the summary labels of the load, save and per-byte ratios say which measure each uses. The longer labels need a wider print column. A test should check that CpuSeconds takes the median of the CPU times and leaves the real times alone, and that errored runs still give nothing.